When an installed Kadrix starts without HOME set, or with HOME empty, it ends up keeping its settings and catalogue under the file system's root. This happens under a service, a cron job or "env -i". It should find the user's real home folder. If there is none, it should say so and stop rather than write to the wrong place. Separately, the user's folders end in a separator, so the paths built from them hold a doubled one. They should hold a single separator.

Today an installed program takes its folders from QStandardPaths, which falls back on the root when HOME is missing or empty. On Unix the user database still knows the home folder, so before Qt reads HOME I look it up with getpwuid(getuid()) and put pw_dir into HOME when it is non-empty. I report false when there is nothing to take. On Windows no HOME is needed, so I return true there. A HOME that is already set must be kept untouched. main should call this before the application objects exist. If the program is installed and has no home, it shows a message and exits with its own code instead of creating windows. A portable program keeps working without a home.

UserFolder currently appends a separator through WithSeparator. IniPathFor and DefaultCataloguePath add another, so the user's paths hold a doubled one. I return the cleaned native path without a trailing separator. Portable folders keep theirs, and the header comment should say so. Tests should pin the exact folders and the built ini and catalogue paths. They should also cover unset and empty HOME being filled from the database, with the home location no longer "/", and a set HOME being preserved.